The text dictionaries (first names and professions) cannot answer the variant questions that the surname dictionary answers: which record a spelling is attached to, which records are attached to a given one (directly or over several levels), which records are masters, and whether a record has any variant. Callers that work on first names and professions need these answers, and they should stay cheap and correct as records are written, deleted or reloaded. These dictionaries should also report the 1-based alphabetical position at which a given text would be placed.

Today this class keeps an alphabetical index with cached collation keys, looks texts up by binary search, and overrides DeleteData, LitDans and Flush only to keep the index and its key cache right. It reads records through the pure virtual TexteDe. It knows nothing about a record's Rattachement, so it cannot answer any variant question. The only way to answer one would be to load every record for each question, which costs n loads.

I plan to use the in-memory VariantOrder that the surname and place dictionaries use. It takes one pass of the store to build, and then each question costs O(k). The base class does not know how first names or professions lay out their bytes, so I am adding a pure virtual LitRattachement(data, size, master). It returns false when the bytes do not decode, and the two subclasses still need to implement it. GetVarianteMaitre does not need the order at all. It fetches the record and decodes it directly. It returns the code itself when the record is empty, cannot be read or cannot be decoded, and also when the master is 0 or equal to the code. That way a record attached to itself counts as unattached.

The order has to follow the store. I am overriding the raw EcritData, the path every record takes. After a successful write, and only while the order is valid, it teaches the order the code, whether the bytes were readable, and the master. I am adding a using declaration so the other EcritData overloads stay visible. DeleteData makes the order forget the code. Flush and LitDans invalidate the order, so it is rebuilt lazily through Variantes() on the next question.

PositionAlpha is an upper-bound binary search over the index keys. It returns the position after every record whose key compares equal, and count + 1 at the end, so an empty index gives 1.

Tests should pin down several things. For PositionAlpha: duplicates, a text that differs only in case, and the empty index. For GetVarianteMaitre: a self-attached record and an undecodable record. For the variant questions: the answers must follow a write that changes the attachment, a delete, and a reload through LitDans. LesVariantesDes should also be checked across more than one level.